Large replies, such as a file listing or file contents of tens of megabytes, are copied several times on their way to the headless back end's output line. That wastes memory and time. They should reach the line with a single copy, and file bytes must still arrive as a plain array of numbers.

Today `raw_json` only accepts a `std::string`. Building the binary value from it copies the text into the value's own byte buffer, so a producer that already has its text in a `std::vector<std::uint8_t>` pays for an extra conversion and copy. `write_json` always returns a fresh string, and `handle_line` then appends that whole string to `line` after the `{"id":…,"ok":` prefix, which copies the reply a second time. In `write_scalar`, raw text is appended through the binary's iterator range; I would rather append from `data()` and `size()` as one block.

I plan to add a `raw_json` overload that takes the vector by value and moves it into `json::binary` with `kRawJsonSubtype`. I also want an appending variant, `write_json_to`, so the reply can be written straight into `line`. Returning and moving a string would not help, because the prefix has to come first. When the reply is binary, `handle_line` can reserve its size plus one for the closing brace. Non-binary replies simply skip the reservation. A test should pin down `read_file`'s output for an empty file, a NUL byte, and high bytes like 199 and 255, each written as a number in shortest form.